Several files, this test helper among them, are laid out inconsistently by hand. Some long argument lists are packed onto one line and some are wrapped ad hoc, and short functions sit on one line in one place and across several in another. We want every file to follow one uniform, tool-enforced format so that future diffs carry only real changes. Nothing about behaviour should change.

In this helper, make_target builds the texture descriptor in one brace initializer: label, extent, the two 1s, dimension, format, and the OR'd usage flags. It is wrapped at hand-chosen points. The push_back call in clear_target runs past the line width we want. The other files have the same hand wrapping. They also have one-line function bodies like unit and extent, comments that drift out of alignment, and a byte table with ragged columns. Fixing each by hand would just drift again. The better plan is to run the project's formatter over everything, so the layout comes from one configuration instead of from each author. For long braced descriptors the formatter puts one element per line, which makes the create_texture calls longer but easier to scan.

The edits are whitespace only. The order and values of arguments must not change, so the TextureDescriptor fields and usage flags stay exactly as they are. No new tests are needed. The existing render tests should still pass unchanged, and a formatting check could be added to keep the layout from regressing.